Two things go wrong for pages talking to the shell through the bridge. First, when the web process behind a page dies, the host reloads the page, and every event sent while it is gone or not yet listening is silently lost, so the reloaded page misses updates. Those events should be kept, within a bounded amount, and handed over in order once the reloaded page listens again. Second, a call whose body the shell cannot decode, such as a lone surrogate from JSON.stringify, is never answered and the page waits forever. It should get an error reply.

Today `deliver_event` bails out when there are no listeners or the main frame may not listen, and otherwise only sends to existing listeners, so nothing is kept for later. `admit_document` retires the previous token and clears `listeners_` whenever a new document speaks. After the web process is lost, the reloaded document has no listeners until its script registers them again, and anything delivered in that gap disappears. On the decode side, `on_page_message` answers a `DecodeError` only when the decoder could read an id out of the body. A body that is not valid JSON has no readable id, so the page's promise never settles.

For the reload gap I want the bridge to hold events, not the host. The bridge already knows which document is current and which listeners belong to it. The host only needs to say "the page was lost and I'm reloading it." That call should retire the lost document right away, so its in-flight messages are dropped, and it should start a hold. The hold binds to the first document that speaks afterwards. If yet another document replaces that one, the hold ends and its contents are dropped, because that is an ordinary navigation. If the page is lost again during a hold, the hold's token is cleared so the next document inherits it. I'll pull the token retirement out of `admit_document` into a shared helper so both paths retire the same way.

I won't hold events all the time, because a page that never listens would pile them up. Instead, only events no current listener takes are held, capped at a fixed count with the oldest dropped first. When the reloaded document listens, the held events of that name go to the new listener in order, after its listen answer, so the page knows the listener id first. Events of other names stay held.

For undecodable bodies, the bridge script can read the id beside the body and the platform glue can pass it in `PageMessage` as an optional id. It defaults to none, so existing three-field initialisations still compile. An id the decoder found in the body wins over the one posted beside it. The conversion from a JS number or decimal text needs range and fraction checks, and NaN must be refused. The glue that calls those helpers still needs a look.

Tests should cover several cases. An undecodable body is answered under the side id with "malformed JSON", and the handler never runs. With no side id, nothing is sent. A body id beats the side id. Held events arrive in order after the listen answer and respect the cap. A second loss passes the hold to the next document, and a navigation drops it.